Right now the profile writer can read an ODBC ini file that another program is still in the middle of writing. unixODBC's tools truncate the file and then write it, so a read that lands in that gap sees a half-written file, and our edit may then build on it. The writer should leave a file that was changed very recently by a program that takes no lock alone until it has stopped changing. It should not pause on a file that our own writer just wrote.

Today, attempt reads the file, parses its sections, and checks unchangedSince so that the reader and the parser saw the same version. That check only catches a change made between the two reads. A file that unixODBC left truncated or partly written just before we read it looks perfectly stable. My plan is to wait until kSettle has passed since the file's mtime and then check again. Waiting on every fresh file would also stall the next writer after our own replace, though. So the lock file needs to remember the version we left behind. I'll store device, inode, size and mtime as text at offset 0, written with pwrite, truncated to that length, and read back with pread. The record is best effort: if it can't be written, the only cost is one extra pause.

replaceFile has to take a non-const FileLock so it can record the stat of the renamed file. Some edge cases need handling. A missing file counts as settled, and so does a negative age caused by clock skew. Tests should check that a freshly touched foreign file causes a wait and a retry if it changes during that wait. They should also check that our own write is not followed by a pause.